The shell's own generated pictures (logo, banner, padlock, key, envelope, globe, splash and the rest) are declared in the header for the shell's window frame. Code that only needs one of these pictures has to pull in the whole frame API to get it. The pictures should live on their own, usable without the frame helpers, while existing frame users keep compiling unchanged.

Right now this header does two jobs. It declares the ShellLook helpers (picture, rectangle and the frame pieces), which place PictureViews and coloured rectangles on a parent widget. It also declares the ShellPictures namespace of generated Picture factories: logo, banner, padlock, key, nameButton, archive, pdf, envelope, globe, roundCommand, warning and splash. Elsewhere the drawing helpers are already moving into their own homes. The tile helper is leaving ClickImage's file, and the record-window builder now includes widgets/PictureView.h and widgets/Pictures.h. So widgets/Picture.h is probably being split into a view part and a picture-factory part, and the shell's pictures belong in widgets/Pictures.h next to Pictures::tile.

I'll drop the ShellPictures declarations from here and include widgets/Pictures.h, so current includers still see them. I'll also swap widgets/Picture.h for widgets/PictureView.h, since ShellLook::picture returns a PictureView and takes a Picture. I still need to check that Pictures.h declares Picture, or pulls it in, and that the definitions move to match. Any code naming ShellPictures has to resolve to whatever namespace Pictures.h uses, so I'll search for callers. The check that matters is that every file that used these pictures still builds and draws the same images.